When two fixes in the same tree both need a name added to the same from-import, the import statement is handed on to the suggestion road only by the fix that actually edits it. A suggestion for the other fix alone then lacks the import it needs. The statement should be handed on for every such fix, but listed only once.

Right now hand_on_edited appends the statement to the module's replace_other_nodes list whenever the list exists. That was fine while import_there called it only when add_import_entry actually edited the statement. But a second fix that wants the same name, already added by an earlier fix, finds it in the entries, returns the alias or name, and never hands the statement on. The suggestion for that fix alone then misses the import. I'll have import_there note the names it added on the statement and hand the statement on whenever the requested name is among them. That means hand_on_edited will be called repeatedly for one statement, so it has to deduplicate.

I use PySequence_Contains and not a set, because the list is a list and keeping its order matters. A negative result means a Python error, which I rethrow. Containment relies on the node's equality, probably identity. A missing list still returns early. A test should apply two fixes to the same from-import and check that the statement appears exactly once in replace_other_nodes, and that each fix's suggestion includes the import.